The list of commands the host serves to the page is written out by hand in the config code, separately from the host's own command table and facilities. The two can drift: the hand-written list names autostart and process commands, and the served set has to patch over it by dropping every facility and putting event back. I want the served set to come only from what the host actually registers, so it cannot claim commands that nothing handles. Tests that check page calls still need a fixed host to work against.

Today `default_host_commands()` in the config layer hard-codes the eleven own commands plus event, autostart, updater and process facilities. `served_host_commands()` in the host starts from it, clears the facilities and adds back event with listen, unlisten, emit and emit_to. The page-call check therefore depends on a list that only matches the host by convention. I'm removing `default_host_commands` and its declaration, and building the served set from `command_names()`, `kEventCommands` and `facilities::served_facility_commands()`. That way the registered handlers are the only source. Trimming the config list would still leave two copies to keep in step.

The page-call tests in this file call `default_host_commands()` three times: once in the Outcomes table and twice in the wrong-key test. With the function gone, they need their own host. I'm adding a local `sample_host()` with the same eleven own commands and only the event (listen, unlisten) and updater (check, download_and_install) facilities. The config check doesn't need the host's actual table; it needs a stable one. The comment should say the real table comes from the host's code and is checked in the host's tests. I still need to confirm that no case in the Outcomes table relies on autostart or process facility commands. If one does, it needs rewriting, or those facilities go back into the sample.

The wrong-key test doesn't depend on the host's contents. It should keep pinning that the drop line names only the received key and stays under 300 characters for a huge key. The served set itself probably needs a host-side test asserting that every registered command and served facility command appears in it.